In the file-chain runner, the check that lets an interruption (an Abandonment raised by any stage) end the run before any line is printed is a nested try/rethrow/catch inside the loop, which is hard to read. It should state its intent plainly, with behaviour unchanged, and the file should include the header that declares Abandonment itself.

Today, after the progress stage stops, FileChain::run walks each stage's outcome. If one is set, it rethrows it inside a try block, rethrows again from a `catch (const Abandonment&)`, and swallows anything else. The loop body mixes two questions: whether this outcome is an abandonment, and what to do if it is. I'll move the classification into a small helper in the anonymous namespace that returns true only for an Abandonment. It returns false for a null pointer or any other exception. The loop then simply calls `std::rethrow_exception` on that outcome. That rethrows the same stored exception the old `throw;` did, so callers see no difference. I'm also including system/Failure.h directly, since the code names Abandonment and shouldn't depend on what other headers happen to pull in.

A test should pin down three things. An abandoned stage still makes run throw Abandonment before anything is written to `out`. Stages with empty outcomes pass through. A stage that failed with some other exception doesn't throw from this loop and is left for the later per-stage reporting.